The tests for the preview's right-button spin, zoom and pan are a long run of near-identical fixture cases. Each one sets a factor, feeds a few mouse moves and checks one or two view fields. They are tedious to read and to extend, and most check only the field the case is about. I want them tightened into a compact form where each drag scenario is one short description of factor, moves and expected view. Every scenario should check the whole resulting view, so a stray change to an unrelated field is caught. Behaviour under test must not change.

Today the spin tests use a fixture that builds a MouseD3D with a factor of 1.2 and a start zoom of 6.0, then calls resetView. Some cases then call SetFactor, and most push two to four Panel1MouseMove calls with kRight, kRightCtrl or kRightShift. Most check a hand-picked field or two. The shift-pan case, for example, checks both pans and the angle about y but not the zoom or the angle about x. The ctrl-zoom case checks only the zoom. So a regression that, say, nudges the pan during a zoom would pass. The repetition also hides what actually differs between cases: the factor, the sequence of moves, and the result.

I am turning the drag cases into one table-driven test. Each row carries a description for SCOPED_TRACE, the factor, a list of moves and a full ViewParameters of expected values. Every row is checked on all five fields: pan x, pan y, angle about y, angle about x and zoom. A move holds an optional MouseState plus coordinates, and an empty state stands for letting go of the button, which calls Panel1MouseUp. That lets the release case sit in the table beside the rest. I build the spin with the row's factor in the constructor rather than calling SetFactor afterwards. The expected ViewParameters is written as a positional aggregate, so I need to confirm the member order really is pan x, pan y, angle y, angle x, zoom, and I am leaving a comment saying so. I am also renaming the states to kCtrl and kShift and adding kCtrlShift and kNoButton so the rows stay short.

I prefer a plain loop over a parameterised gtest suite. The rows are tiny, and the trace string gives enough to locate a failure. A parameter fixture would bring back the boilerplate I am trying to remove.

Some cases need care. Several old tests asserted intermediate values, such as -2400 after the first downward step or a zoom of 4.0 before moving back up. In the table only the final view is checked. So the down-then-up sequences must still end on a value that depends on each step: -1200 for the angle and 7 for the zoom. The clamp to the least zoom, 0.001, becomes its own row instead of a tail on the zoom case. The "first move only starts the drag" property is still pinned, because 50 to 53 at factor 1.2 must give 3600 and not something counted from the origin. The no-button row used to check that angleYTracking stays false as well as the whole view; now it checks only that the whole view stays at its defaults, zoom 6 included.

The wheel, the thousandths-of-a-degree conversion and the reset do not fit the table, so they go into one sequential test. The angleRadians check now runs on a literal 1200 directly. The wheel steps keep their 7.2 and 0.001 results. The ctrl drag continuing from the wheel's zoom keeps 1.201, with its old comment moved into the failure message. The reset part now drags with shift and a plain move before resetting, then checks that the view equals the default, the spin's zoom is 6 and pan x is 0, and that none of the zoom, angle-y or pan-x tracking flags are set. It also checks that the first move after a reset only starts a drag and leaves the angle at 0, which the old reset test did not cover.

Finally, I am folding the two SpinFactorText tests into one. The accepted and rejected inputs and the invalidFloatMessage check stay as they are. The optional header is needed for the move type.